The exported video-window calls are only tested without an owner window, so nothing shows that the video actually ends up in the host's window. When a host calls SetDisplayWindow, the renderer's surface should be parented to that window, shown, and sized to its client area. ResizeVideoWindow should move it to the requested rectangle and keep it visible. Once the graph is paused, the paused frame should be presented at the clip's own size. Without a check, a regression here means a black or missing video area in the application, and no test fails.

The neighbouring test, VideoWindowWithoutOwnerAndForwardedMessages, calls ResizeVideoWindow and NotifyOwnerMessage with no owner and only checks the return values. The headless default window system accepts these calls, but it cannot show where the surface went or what was drawn on it. So the owner, visibility, geometry and presentation behaviour of the renderer's surface is not pinned down at all. I want a test that sees the surface from the outside, through the same platform::WindowSystem seam the renderer already uses.

The plan is a small recording window system, installed with platform::InstallWindowSystem before the graph is opened. It knows exactly one window, a fixed fake HWND whose GetClientRect reports 640 by 360, and IsWindow accepts only that handle. PostMessage simply succeeds. CreateVideoSurface hands out surfaces that store the owner, the visibility, the geometry as a RECT, and a count of presented pictures along with the width and height of the last one. The recorder keeps raw pointers to the surfaces it creates so the test can reach the last one. Ownership stays with the renderer, so the test must not use that pointer after the graph is torn down.

Present is called from the renderer's streaming thread while the test thread reads the counters. Each surface therefore guards its fields with a mutex, and the surface list has its own lock, because creation can probably happen off the test thread too. That is why the file needs the mutex header. A mutable mutex lets the const getters lock as well. I considered atomics, but the geometry is a RECT and the presented count has to match its width and height, so a plain lock is simpler.

The test opens the AVI fixture and asserts that a surface was created at all, with a message that says so if not. After SetDisplayWindow, the surface's owner should be the fake window, it should be visible, and it should measure 640 by 360. That means the renderer should fill the client area when no rectangle has been given. ResizeVideoWindow(10, 20, 300, 200) should give left 10, top 20, right 310 and bottom 220, and the surface must still be visible afterwards. If the renderer hides the surface while it moves it, that is exactly the regression this check exists to catch; whether it does so today still needs a look.

For presentation, I pause the graph and use SnapshotBitmap as a barrier, since it returns once the paused picture exists. Even then, Present may land slightly later, so I poll for up to 100 rounds of 10 ms before checking. The expected size is 320 by 240. That is the fixture's frame size, not the 640 by 360 window, so it proves that the picture is handed over at native size and scaling is left to the surface.

Cleanup matters because the window system is process-wide state. I stop the graph and call DeleteFilterGraph so the renderer releases its surface while the recorder is still alive. Only then do I install nullptr to restore the headless default. If a failed ASSERT leaves the test early, the recorder could stay installed, so a guard object or the fixture's teardown should probably restore the default too.